The "Grid Nos." and "Replace Word" dialogs currently hand the main window the displayed text of the clicked line. The main window then has to parse fixed text columns back out, such as the fill number or the "*" current-word mark. This is fragile. The dialogs should report structured row data instead, so that a layout change cannot break which fill or word gets chosen.

Today, TGridsDlg::gridChosen and TWordsDlg::wordChosen emit the QString of the clicked QListWidgetItem. In the constructor, TForm5 forwards that string to GridsListBoxClick and WordsDlgWordsListBoxClick. Meaning is recovered from character positions. GridLineFill reads the first four characters as the fill number, and the words dialog looks for "*" at column 8 to find the current word. Because the data travels as formatted text, any change to the formatting of the lines silently breaks the consumers.

I am moving both dialogs onto typed row lists: RowList<FillsOfWordRow> and RowList<ReplacementChoice>. They will emit the row object itself, taken from Rows().at(row). TForm5's connect lambdas and the two handler signatures in the header change to match. Whatever fills the dialogs must now build those rows instead of text lines, through SetRows and the new ShowAlternatives, and that caller still needs a look. The handlers should read fields such as use.Fill directly. A test should check that clicking a row delivers exactly that row's data. It should also check that the words dialog scrolls to the row whose Current flag is set.